The test that checks a move's previewed plan against the plan the axis actually starts needs to be stricter and to line up the right instants. The preview and the started plan come from the same planning code, so they should agree exactly, and each sample should be compared at the time the started plan reports for it. Sampling both at one nominal time and using a tolerant comparison can hide a real disagreement. Separately, when a move drifts from its plan, the failure message is hard to read: it should open with how far into the plan the check is, then give planned against made position and velocity.

Today the preview check takes shares 0, 0.1, 0.35, 0.6, 0.85 and 1.0 of the plan's duration, builds one time t from each, and compares plans->plannedMove(0).at(t) with preview.at(t) through QCOMPARE on position and velocity. The point that at() returns carries its own time, so comparing both plans at the time the started plan's point reports is more honest than assuming it equals the t asked for. QCOMPARE on doubles is a fuzzy compare. Because both plans come from the same code, exact equality is the real claim, so I'll take a = plan.at(share * duration), look up b = preview.at(a.time), and QVERIFY that position and velocity match with ==. I'm dropping the 0 and 1.0 shares and keeping the four interior ones, where the shape of the ramp is actually being tested. The duration and peakVelocity comparisons stay as they are.

The mismatch lambda still has the same 2-step and 1-pps tolerances. Only its message changes. It now starts with elapsed and plan.elapsed, then gives planned position and velocity, then made position and velocity. A failing row then shows first how deep into the move it went wrong.

In the data function I'm tidying the one power-up row per variant. I'll drop the QSet and its contains-then-insert pattern, along with the structured binding. In their place a QHash<int, bool> with std::exchange(variants[...], true) makes one lookup and gives the same rows. The first family of each variant still gets the "power-up" row with empty settings, and the ends rows that follow are untouched. To confirm, the set of row names and their order should come out identical, and the preview check should still pass at every interior share.